The startup test only checks that the main window is visible and that a plug-in manager exists. It does not check that plug-ins in the program folder's banner folder are actually found and loaded at startup. It also does not check that the main window is the only visible top-level window once the splash closes. Startup should discover a banner plug-in placed there and leave only the main window on screen. The test should prove both.

Today the startup test checks `main->isVisible()`, that `Plugins()` is non-null, that GIF is a known picture format, and that the cursor shape is a bitmap. A manager that found nothing would pass, and so would a startup that left a stray dialog or extra window open. Those are the gaps I want closed. Before `prepareUnits()` I set up a `PLUGINS/Banners` folder inside the test's temporary program folder and copy the prebuilt `tag_banner.qmp` into it as `tag.qmp`. The source path comes from `QM_TEST_BINARY_DIR` under `plugins/modules`, so the build probably has to produce that module before this test runs. I'll check that the test target depends on it and defines that macro.

After startup I collect every visible widget from `QApplication::topLevelWidgets()` and expect that list to hold exactly `main.get()`. This is stricter than the old visibility check and also covers stray windows. I turn the `Plugins()` null check into an ASSERT so the next line can't dereference null. That line expects `GetNames(kBannerPlugins)` to return just `"Tag"`. The name comes from the plug-in itself, not the file name, and a single-entry list also catches duplicate loading. Startup may need changes so it scans that folder.